Symbolicated crash reports name too few frames, and some frames get the wrong name. Only exported symbols are found, so static and other internal functions stay unnamed, and no frame carries a source file or line. A function that ends with a call to a noreturn function such as abort gets the next function's name. A stripped program cannot be named even when its separate debug file is installed by build-id. Reports should name these functions the way gdb does, with file and line, because that is what someone reading a crash needs.

Today the symbolicator matches each recorded address to an image loaded in this process by build-id, then asks dladdr which exported symbol holds it. Its header describes the threads as lists of return addresses, and each address is resolved as it is. That design has three gaps. dladdr sees only the dynamic symbol table, so a static function like localProbe resolves to nothing. Frames carry no file or line. And a return address is the instruction after the call. When a function's last instruction is a call to abort, that instruction is the first byte of whatever follows, so the frame is named after the wrong function.

The resolver needs to read the image's own symbol table and its DWARF line table, and it needs to know whether an address is a return address. I want that to be an explicit argument to frameForAddress rather than a -1 the caller applies before the lookup. The reported offset should still be measured from the recorded address, so a return address 5 bytes into probe::target still reports offset 5. The first address of a thread is where the thread stopped and is exact. So is the address just above the signal return trampoline, because the kernel saved it when the signal interrupted the thread. Every other address is a return address. The symbolication operation has to track that position, so the resolver needs a way to recognise the trampoline. I will call it isSignalTrampoline, and it should match only the trampoline's exact address.

For stripped programs, the debug file should be found the way the system's debug folder files it, under .build-id, then the first two hex digits, then the rest of the id with .debug appended. The folder to search has to be something the process step can be given, so a test can point it at a temporary folder.

The tests need to pin several things down. A local function must resolve at offsets 0, 1 and 4, with the first byte treated as exact and the other two as return addresses. Each result must give the mangled name _ZL10localProbei, this file by absolute path, and a line between the function's first and last. Line constants taken from __LINE__ keep those bounds honest. An exact address at bbxProbeSecond's first byte must name bbxProbeSecond. The same address as a return address must name bbxProbeFirst, since the two functions have no padding between them. For the trampoline I read the restorer that libc's sigaction installed, using the raw rt_sigaction syscall into a struct laid out like the kernel's. Then I record libc at a fake base and check that only that exact address counts as the trampoline. The existing process-report test now gets file and line in its JSON. It should check them loosely, within the first few lines of probe::target, and compare the other fields exactly.

Some behaviour only a real crash proves. One child aborts from a function whose call is its last 9 bytes, and the report must name that function at offset 9 and never name the function after it. Another is a stripped child whose backtrace gdb takes at the fault, with gdb finding the debug file by build-id in the same folder. Without the debug file the first frame stays unnamed and has no file. With it, each frame's pc, function, file name and line must match gdb's for at least four frames, the three static functions and main.

That second test needs support I still have to check or add. The stripped child target has to ship a .debug file and offer build-id, attach-crash and process modes. I also need gdb helpers that report the frames and the terminating signal, a way to tell whether the run is on CI, and a CI rule that fails rather than skips when gdb is missing. The symbolicate child needs an abort mode with those two assembly functions. Sanitizer builds skip the crash children.